Choosing an image in the firmware update menu starts flashing it straight away. There is no chance to notice that the wrong file was picked before the instrument is rewritten. Before anything is sent, the user should be asked to confirm the update. The question should name the chosen image and give its size. Its default answer should be No, so that just pressing Enter sends nothing. The firmware tests need to cover this: a run that accepts the question, and a run left at its default that sends nothing and shows no other box.

Right now `runThroughMenu` in the firmware tests answers the file chooser, triggers `on_actionMise_jour_firmware_triggered`, settles the rig, and returns every message box it collected. `linkLostMidRun` expects exactly one box, the one saying the link is "perdue". Once the update asks for confirmation, every run will meet one more box before the image goes out. That breaks every count and every index these tests rely on.

I don't want to change every test that counts outcome boxes. Instead, `runThroughMenu` will answer the confirmation with Yes by default. The confirmation's text starts with "Mettre a jour le firmware", so I can answer it by that text through the `BoxCollector`. Afterwards I take that box off the front of the texts and the titles it hands back, and keep its text in a member, `m_confirmation`. Callers then see only the boxes that come after the question, as they do today, and a test can still check the exact wording. A member flag, `m_confirm`, lets one caller leave the box unanswered so it takes its own default. I reset the flag to true right after the call so later rows are not affected. I only strip the first box if it really starts with the confirmation text. That way the rows where nothing reaches the question still work: the chooser is cancelled, the file is too long, or the file cannot be read. In those rows the refusal box stays first.

To pin down the default, I add a row to `refusals_data`: "declined.bin" of 1100 bytes with no expected message. The flag is derived from the name's "declined" prefix. For that row the test must show three things. The command trace stays empty, no other box appears, and the question text contains both "declined.bin" and "1100". That proves the user saw the name and size before anything could be sent. It also relies on No being the default, since nothing answers Yes. Probably the collector accepts the default when no answer is registered. I should check how `BoxCollector` handles an unanswered box, so the test really exercises the default and not some explicit No.

`linkLostMidRun` builds its own window and collector rather than going through `runThroughMenu`. So it has to answer the confirmation itself with Yes. It then expects two boxes, with "perdue" in the last one.

The main window's update handler must show the question with No as the default, worded as the tests expect and including the file size. That handler code still needs the actual work. The instrument erase test gains a matching Enter-takes-the-default row, which suggests the same convention is used elsewhere.